When the settings window shows a channel page and the user selects another channel in the main window, the page keeps showing the old channel until the settings window is activated. A click on that window then acts on the stale page. Worse, the rebuild on activation closes a drop-down list the click just opened. The page should follow the selection right away, and coming forward should not close an open list.

Today F_options only rebuilds for a selection change on activation. Form_Activate calls scheduleRebuild, which queues a zero-delay call to Update_Option_Form_elements(PageFocus::Keep). Under a window manager, the click that activates the window has already landed on the old channel's controls, and it may have opened a combo box list. The rebuild then hides and shows the page's frames, and that closes the list. So I want a public followSelection that F_main::SelectChannel calls. When the channel page is visible and channelPage_->channel() differs from ctx_.project.CurChannel, it rebuilds at once with PageFocus::Keep. That keeps the focus and leaves the window inactive. F_Tools gets the same treatment for its links page, using links_->builtChannel().

Rebuilding on every selection change might look like enough. But the activation rebuild stays, so I split the queued lambda into a member, rebuildWhenNoListIsOpen. When QApplication::activePopupWidget() has a parent inside this window, the member defers itself until that popup hides, using an event-filter watcher owned by the popup and guarded by a QPointer to this window. rebuildQueued_ stays true while it waits, so later activations add nothing. Tests should check two things. First, selecting another channel rebuilds a visible channel page without activating the window. Second, an open list survives activation and the rebuild runs after the list closes.